When the server stops, the call-accounting link drops records. Some lines the exchange has already sent are still unread in the socket. Others the exchange sends in the last moment before the close. A final record that is whole but lacks its line end is also lost. None of these reach the journal. Since the kernel acknowledges buffered bytes to the exchange, the exchange thinks they were delivered and never resends them, so billing data is lost for good. A stop should read and keep everything that is waiting. A killed process should leave as little acknowledged-but-unread data as possible.

Right now the destructor calls `stop()`, which stops Timer5 and the journal retry timer, then closes the link. The socket is opened with `setHoldInput(true)`, so bytes stay there until their lines are journalled. At a stop, anything still held in the socket is simply thrown away with it. `NetClient1Close` does rescue an unterminated tail that contains "|13@|". That only happens when the peer closes, not when we do. A second problem is the default receive buffer. The kernel can acknowledge a lot that nobody has read, and a kill loses all of it.

I want two things. First, shrink the receive buffer to `ReceiveBufferBytes` so the exchange keeps most of what is unacknowledged. Second, split the orderly stop into a read step followed by the plain close. The read step runs only when the socket is connected. It takes what remains through a bounded read: a byte cap, a quiet period with nothing new arriving, and an overall time budget, so a busy or broken peer cannot stall shutdown. The result goes through the normal `parse`. The tail rule moves out of `NetClient1Close` into a shared helper that returns whether it took a line, so both paths treat a whole unterminated last record the same way. The batch then goes to `m_queues.queueCallRecords`. The work queues journal it or keep it for the close sequence, which is handled on their side. I also log how many lines were read and clear the batch and the nudge flag.

The destructor should call only the plain close and not read. At destruction time the queues and their journal may already be gone, so reading then is risky. Read errors are caught and logged through `logLimited`, and the close continues. An empty read returns early. A cut tail is still left for the existing drop-and-log path.

A test should have a peer send some complete lines plus a whole final record without a line end. It should then call `stop()` and check that all of them reach the queues. A second case should send one more line within the quiet window after the stop starts, and check that it is taken too. The kept-file behaviour belongs in the journal tests.